A close request from the host that arrives while the game is still starting up gets lost: the game's main loop is not running yet, so nothing turns it into leaving, and the game keeps going as if the user never asked. Such a request should wait and end the game once the loop runs. A close that comes during shutdown should simply be dropped.

RequestClose today sets Display.closing, shows the main window and sends MsgAppClose to the desktop window, which passes it to every top-level window. If the application is not taking close requests yet, for example because the game's loop has not started, the message reaches no one who acts on it. I will ask the application whether it takes close requests through an optional takesCloseRequests callback. If the application or the callback is missing, requests count as taken, so other applications behave as before. When the application does not take them, I set a held flag and return. The exception is PlatformState 2, shutdown, where nothing is held.

A new DiDeliverHeldClose, called on every PumpMessages step, retries the held request. It drops the request if shutdown has begun, waits while the application still refuses, and otherwise calls RequestClose. RequestClose clears the flag on the way through, so delivery happens once. A second request while one is held only sets the flag again. The game side needs GameTakesCloseRequests to return Running. DiDispatchOneEvent should leave events queued until MainWindowHandle exists. Tests should check that a held close is delivered exactly once, that later requests go straight through, and that a close during shutdown is dropped.